The Type1 subset /CharSet check copies every glyph name from the embedded program into a temporary set for each font, only to compare it once. I want the comparison done without that extra copy. Findings must stay exactly the same, with .notdef still ignored on both sides.

Right now `inspect_type1_subset_font` parses the /CharSet into the `listed` set, then builds a second `std::set` named `present` from the keys of `program->named_glyphs()`. It drops ".notdef" from both and compares the two sets. The copy of `present` is pure overhead, so I'd rather compare the names in place. I take a keys view of `named_glyphs()`, filter out ".notdef" lazily, and compare it with `listed` using `std::ranges::equal`. That needs `<ranges>`.

This only gives the same answer as set equality if `named_glyphs()` yields unique names in the same `std::string` ordering as `std::set`. That holds if it is an ordered map keyed by name, which is probably the case. I still need to check its type, and I'll note that ordering assumption next to the comparison. Tests should cover these cases: a CharSet that matches the program passes; one missing a glyph is flagged; one with an extra name is flagged too; and a .notdef that appears on only one side does not trigger a finding.